The lexer fetches every character through the history reader's function pointer, even when history is not being recorded. This is slow on large inputs. When nothing is being recorded, the lexer should be able to tell, and read ordinary characters straight from the input, with identical parse results.

Right now the default and idle readers, hgetc and hungetc, point at plaingetc and plainungetc. These are wrappers in an anonymous namespace that only forward to ingetc and inungetc, and hbegin resets the pointers to those same wrappers. Every idle read therefore pays for an extra call. Worse, code outside this file cannot ask whether the plain input reader is active: it would have to compare against private wrapper names. I want the lexer to check hgetc == ingetc (and hungetc == inungetc). When that holds, it reads ordinary characters directly from the current input segment and falls back to hgetc for anything else.

So I'll drop the wrappers and point the defaults, and the reset in hbegin, at ingetc and inungetc directly. Exporting the wrappers would also work, but it keeps an indirection that buys nothing. This needs ingetc and inungetc to match the pointer types exactly, which they probably do, since the wrappers already forwarded with the same signatures. Anywhere else that reinstalls the plain readers needs a look, so that the identity test stays true. Tests should show that parsing and recording behave the same whether or not history is recording.